When a korvanti-tool command fails with anything other than one of our own errors, such as running out of memory or an unexpected library exception, the tool gives no clean German message and exit code. Unknown command names are also echoed raw to the terminal. Every failure should end in a readable message and a defined exit code.

Right now main dispatches to the Run*Command functions inside a try block that only catches korvanti::UsageError (exit 2) and korvanti::Error (exit 1). A std::bad_alloc, any other std::exception, or something that is not an exception type at all gets past both handlers and escapes main. The user then sees whatever the runtime prints instead of our own message and exit code. I'll add three more handlers after the existing two: std::bad_alloc with a fixed out-of-memory message, std::exception printing its what() text, and a catch-all. All three return 1, matching the Error case. The bad_alloc handler has to come before std::exception, since bad_alloc derives from it.

The unknown-command message echoes arguments[0] verbatim. The other command files are switching to Echoed from OutputText.h for user text, so I'll route the command name and the foreign what() text through it too. That way arbitrary bytes are printed the same way everywhere. Tests should check that an unknown command gives exit 2 with the echoed name, and that a command throwing a plain std::runtime_error gives exit 1 with the "Unerwarteter Fehler" prefix.